The updater's code for writing the staged record and the download file talks straight to POSIX file calls: open, write, close, raw descriptors and errno. That ties the update path to one kind of platform and repeats a hand-rolled write loop. Writing files in the updater should go through the project's shared, portable file helpers, so the same rules work wherever the program builds, and the messages stay readable.

Right now write_staged opens staged.json with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644. It loops ::write, retries on EINTR, and on a failed write saves errno, closes the descriptor and fails with strerror. It also checks the result of ::close. check_once opens download.part the same way and hands the int fd to fetch, which closes it with ::close after the download. So update code needs fcntl.h and unistd.h and treats a file as an int. The fix is to use create_file, write_all and close_file from base/file.h, along with the NativeFile type. Their errors come back as text in the Result, which I can drop straight into the existing "couldn't write <path>: " message. Paths go through utf8_of and not path.string(), so names outside the narrow encoding still print correctly.

One thing gets looser. The old code reported a failing close. Now I call close_file unconditionally after write_all and only report the write result. Any flush error at close would need to surface through write_all, and I should check whether close_file reports anything at all. The download port's signature also has to take a NativeFile in place of an int, so its implementations need updating. A test should confirm that write_staged round-trips through read_staged, and that an unwritable folder yields the "couldn't write" message with the path in it.